The end-to-end harness decides that the main menu is on screen by checking only the item's picture and one other image. A menu drawn with its top-left corner wrong, for example when the picture is scaled to fit a screen by a size that is not a whole number, can still pass as "the menu". The menu check should also require the image in the top-left corner to be drawn correctly, and its failure report should say how that image compared. Separately, the helper that lists every file and folder under a folder belongs only to the installed-game tests, and other scenarios need it too.

Today `Menu_Shows` calls `Match_Sprite` for `menu_bank_.images.at(item)` at (70, 0) and for image 5 at (325, 335). It accepts the shot when the picture compared a nonzero number of pixels and matched all of them, and when image 5 matched every pixel it compared. `Describe_Menu` reports the same two comparisons. The top-left corner is never checked. That is probably where offset or rounding mistakes from fit scaling would show first. I add image 6 at a new layout position, `MENU_BRIEFING_X`/`MENU_BRIEFING_Y`, both zero, and require it to match every pixel it compares, just like image 5. I don't add a nonzero-count rule for it: if the pointer covered it completely, the picture check still guards against an empty screen.

`Describe_Menu` has to do the same comparison and add "image 6 at (0, 0)" with its counts and differing rectangle. Without that, a failing `Wait_For_Menu` would report two perfect matches and give no clue why. I keep its text in the same shape as the image 5 part. Because every wait for the menu goes through `Menu_Shows`, the stricter check covers every scenario. I still need to confirm that image 6 really is drawn at (0, 0) on the menu for every item, or the whole suite will fail.

For the file listing, I move `Files_Under` out of the anonymous namespace in the installed-game tests and into the shared harness, declared in the header next to the other screen helpers. The header then needs `<set>`, and the test file drops its own copy and its `<set>` include. I should check that the harness source has the `fs` alias the function uses. The new 1366x768 fit scenario, which waits for the menu and compares it with the reference picture, is the natural test for the stricter check.